The release build summary reports how many files were released and how many Filters.ini left out. It does not say how many had their compressed form reused unchanged from the last release. Maintainers want that count in the summary, so they can see how much of a release actually changed.

Right now BuildReport learns about each compressed file through FileCompressed, which receives the listed path, the plain size and the compressed size. It counts released_ and sums the byte totals. PrintSummary then prints released_, excluded_, the byte totals, the ratio and the elapsed time. Nothing tells the observer whether a file's compressed form came from the earlier release, so the report cannot count those. The natural fix is to pass that fact with the event itself. I'll add a bool fromEarlier to the pure virtual FileCompressed on ReleaseObserver and document it there. BuildReport then increments a new from_earlier_ counter alongside released_. A separate callback for reused files would split one event into two and risk double counting.

Because the interface method changes signature, every implementer and every caller has to be updated. The caller that does the reuse probably knows the flag already and needs a look. Reused files still count toward released_ and toward the byte totals. A test should check that the summary line reports the unchanged count next to the Filters.ini count, and that a reused file is counted both as released and as unchanged.